The console shows no status line, so users cannot see the version, whether typing inserts or overwrites, where the cursor sits, or which row takes input. The Insert key should switch between insert and overwrite. Resizing the window must not move the input row.

Today the console can be toggled and keyed into, and Enter runs handlers or answers "Command … Not Found". It has no status text and no insert/overwrite state that a key flips. I plan to add a status string the renderer can ask for. It carries the version, the mode word (INSERT or OVRWRT), a cursor figure and the input row's Y. For a fresh console the test expects " 1.2.0 INSERT 0 437". After one typed character and Insert it expects " OVRWRT 5 437". So the cursor figure is probably measured in pixels or includes an offset, not a character count. I need to check how the cursor is measured before I settle on that. The caller passes the buffer size, so the text must truncate safely.

Resize should set the width to the window width and the height to three quarters of the window height, so 1000x500 gives 375. It must leave inputY at 437 rather than work it out again from the new height. The test pins the text fragments, the mode flip and those resize values.